Turning a notch or low-pass setting, given in hertz with its damping ratios, into the discrete biquad the drive runs takes three steps today: convert to angular frequency, build the continuous prototype, then discretise. The filter stage code repeats those steps inline, and the biquad tests keep private helpers that do the same thing. A new servo simulation test needs the same biquads, plus a PID biquad and the complex response at one frequency, and it must not repeat the recipe a third time. There should be one shared way to get these biquads and their response, so that the tests check the exact code the design uses.

At present the design code exposes `AngularFrequency`, `NotchPrototype`, `LowPassPrototype` and `Discretise`, and callers chain them by hand. `FilterSet::SetStage` computes `omega`, fills a `ContinuousSection` in whichever branch applies, and discretises once after the branch. The biquad test file defines its own `Notch(wn, zn1, zn2)` and `LowPass(wn, zn)` at file scope, and these follow the same chain. The new servo test needs the notch and low-pass biquads, and also a PID biquad and a single-frequency complex response. If nothing is shared, each of these files keeps its own copy of the recipe, and the tests end up checking that copy instead of the code the design uses.

I will add `NotchBiquad` and `LowPassBiquad` beside the prototypes. Each takes a frequency in hertz and calls `Discretise` with its default period. I will also add `PidBiquad(p, i, d)`. For the response, `EvaluateResponse` already does the z²-multiplied division using precomputed grid phasors. I will move that arithmetic into a helper in an anonymous namespace that takes cos θ, sin θ, cos 2θ and sin 2θ. `BiquadResponse(q, theta)` calls the helper directly, and the grid loop calls it for each point. That keeps one copy of the division.

There are other ways to do this. I could expose the helper that takes phasors, or let callers build a `GridPhasors` with a single point. Both push detail into the callers, so a function taking θ is cleaner. `SetStage` shrinks as a result: each branch assigns `s.biquad` from the matching factory. The stored omega and damping fields stay as they are, and so do the resets to the initial constants and the later `EvaluateResponse` call. The declarations belong in the biquad header; that header probably needs `<complex>`, which I still have to check.

For tests, the biquad file keeps its existing cases and only switches from the local helpers to `NotchBiquad` and `LowPassBiquad`. Those cases already pin the coefficients to five decimals, the flat notch when both dampings are equal, and a notch depth of 20·log10(zn1/zn2) at the design frequency. So they confirm the shared factories give the same biquads as before. The new servo test then uses the PID, notch and low-pass biquads to check the predicted open loop against the simulated one.